In the full edition, when a picture's DICOM file cannot be written, or cannot be sent to the imaging server, it is simply lost. Such files should wait and be handed on later: after each following batch, and once when the program starts. If the user stops a batch, what is still waiting should be left for the next one, the same way the rest of the batch's pictures are.

Today the worker runs a watch-folder, card-event or card-batch request and emits batchEnded, and that is the end of it. The operator's DICOM export writes the file once, and if that fails it only logs the failure. Other files now add an outbox that keeps undelivered files, plus a virtual deliverWaiting on the operator that does nothing by default. The worker has to call it at the right moments. I call it after batchEnded in runWatchFolder and runCardBatch, so the user sees the outcome first and the retries do not hold up the report. I also add a Kind::Waiting request with no paths, which the service queues at start-up. Because it goes through the same queue, start-up delivery is serialized with the batches rather than running on its own thread.

All of these calls go through one private helper, so the stop check lives in a single place. If TransferJob::stopRequested() is set, nothing is delivered. The outbox also checks for a stop between files. The Waiting case builds its own job through makeJob, and it still sits inside the existing exception catch. A test should check three things: waiting files go out after a batch, a Waiting request delivers without importing anything, and a stopped batch delivers nothing.